The ball-flight tests are too loose in one place and too tied to internals in another. The power test only checks that the ball ends above its start height, so a wrong gravity, launch speed or angle could still pass. The zero-step test depends on pushing the model matrix off its path by hand. I want the power test to pin the exact height the parabola should give. I also want the test suite to stop depending on how a zero-length update handles a tampered matrix.

Today PowerSpeedsTheParameterButNotTheGround runs ten steps of 0.1 on a ball launched from height 10 at angle 0.2 with power 10. It checks the ground position to within 1e-4, 13 units along the (0.6, 0, 0.8) direction, and that the drawn y matches `height`. For the height itself it only asserts `height > 10`, with a comment that without the extra speed the ball would have fallen below 3. That bound holds for a wide range of wrong formulas. I will replace it with the closed-form parabola: start height plus the parameter times tan of the angle, minus 9.81 times the parameter squared over twice the squared horizontal launch speed. The launch speed is power plus 12, so 22, times cos(0.2). At the parameter value 18 reached after this second, that fixes the height to 1e-3. I will compute it in double with `std::cos` and `std::tan`, so the file needs `<cmath>`. The tolerance is wider than the float-to-float checks, which allows for float accumulation over ten steps.

ZeroStepOnlyResetsTheHeightToTheParabola moves the ball up with `glm::translate` and expects a 0-second update to snap y back to 10. That pins how a zero step treats a hand-edited model matrix, which is not part of how flight should behave. So I will drop it rather than keep a test that fixes an incidental detail. The remaining tests still cover rise, fall and ground travel.